Building a binary font library is slow. Each glyph is rasterised and then written on one thread, one entry after another, so a long character list takes a long time. I want the glyph drawing to overlap the writing so large libraries build faster. The output must stay the same, including for entries the user edits while the run is in progress.

Right now RunBin calls MakeLibCell for each entry. That draws the canvas through GlyphRunRenderer::DrawCanvas, turns it into cell rows, and then writes the record, all in sequence. The rasterising is the expensive part, so I want a second thread drawing canvases a bounded distance ahead. The main thread then takes them by index. To make that work I split MakeLibCell so the canvas-to-cell step becomes LibCellFromCanvas, which both paths can call. I am not moving the whole record build onto the worker, because the picture and library writes stay on the main thread.

The prefetcher only sees the list as it stood at the start. So I use a drawn canvas only when it is a glyph run, its character still equals CharListEntry(list, i), and the picture is monochrome. In every other case I fall back to MakeLibCell. If the worker throws or is cancelled, Take returns an empty Drawn and the fallback handles that entry too. A test should check that prefetched output is byte-identical to sequential output, including an entry edited mid-run.